The toolkit's editor base is tied to VST 2. It derives from the VST 2 editor interface, reaches for the effect object to report gestures and run the host's idle, attaches itself to that effect when built, and keeps the knob drag mode in one process-wide value. This means the toolkit can't serve any other plug-in format. Its tests also have to build a whole audio effect just to check an editor. I want the editor base to know nothing of plug-in formats, so each host form can wrap it in its own editor interface. The knob mode should also belong to each editor, so one host's setting doesn't leak into another's.

Today CEditorBase inherits AEffEditor and takes an AudioEffectX in its constructor. The constructor calls setEditor on that effect, so the effect announces an editor. The rest of the class speaks VST 2 types: getRect hands out an ERect, open returns VstIntPtr 1, onKeyDown and onKeyUp return -1, and setKnobMode writes a static inline knobMode that every editor in the process shares. beginEdit and endEdit forward to the effect, and doIdleStuff calls effect->masterIdle between its inIdle guards. Every bit of this depends on one plug-in format, even though the real job is owning a CWindowFrame and pacing idle.

An editor only needs three things from whoever hosts it: hear that a gesture begins, hear that it ends, and get a chance to run its own idle during long drags. I'll put those into a small CEditorHost with default no-op virtuals and a protected non-virtual destructor. The editor only borrows the host and never deletes it through this interface. The editor holds a CEditorHost pointer that may be null, and the header comment will say the host must outlive the editor. I'm choosing this over keeping AEffEditor with an adapter beneath it. Apart from the attachment in the constructor, the code calls only three effect methods, so a narrow interface is enough. Each format's wrapper can then implement it and own the format's editor type.

Once the format is gone, getRect becomes getWidth and getHeight backed by plain width and height ints. open returns bool, false when no window could be made. The key callbacks go, because format wrappers can translate keys themselves. setKnobMode turns into an ordinary setter on a per-editor knobMode, with getKnobMode now non-static, keeping kKnobModeLinear as the linear value. Hosts that hand a mode per instance won't affect each other any more. The destructor becomes virtual because the class no longer inherits one. I'll also add eventFileDescriptor. It returns platform::eventFileDescriptor of the frame's window when the frame is open, and -1 otherwise, so hosts whose run loop watches descriptors can wait on it.

There are two edge cases. With a null host, beginEdit, endEdit and the host idle inside doIdleStuff must do nothing. The inIdle bracket stays around host->idleHost just as it was around masterIdle. eventFileDescriptor must not touch a frame that is missing or closed.

Some other code has to follow. The implementation file drops its audioeffectx include and the effect attachment in the constructor. AVocEditor needs rework: it should take its controller rather than an AVoc, return bool from open, and use std::int32_t for setParameter. Whatever VST 2 glue used to attach the editor now has to build a format-side editor that wraps this one and implements CEditorHost. That glue probably also forwards getRect, keys and knob mode, and I still need to look at where it lives. The test helpers become a RecordingHost deriving CEditorHost that records 'b' and 'e' calls and host idle ticks. TestEditor takes a CEditorHost pointer and returns bool from open.

The tests should pin down several things. The frame size should show through getWidth and getHeight, 200 by 120 in the existing frame test. Knob mode should start at 0, and after setKnobMode(kKnobModeLinear) on one editor a second TestEditor should still read 0. eventFileDescriptor should give -1 under the headless binding. The existing gesture and paced-idle tests should keep passing against the recording host.